Several test files for the homomorphic evaluator each define their own file-local helpers with the same generic names: an error bound constant called kBound, a slot-rotation helper called rotatedLeft, and a few others. That works while each file compiles on its own, but the names clash once the test sources share a translation unit, as in a unity or jumbo build, or whenever a shared test helper with the same name is visible. The block matrix multiplication tests should keep passing unchanged, with file-local names that cannot collide with those of other test files.

The block matrix multiplication tests open an anonymous namespace inside Quelt::test and keep it open to the end of the file. It holds the tolerance kBound (2^-24, justified by the comment about sums of up to 24 products), the Layout table, the plain reference helpers rotatedLeft, zeros, addProduct and expectedProduct, and the BlockMatMulTest fixture. Every TEST_F sits inside that anonymous namespace too. Several tests compare a decrypted result against expectedProduct using kBound.

The trouble is the generic names. Other test files for rotations and key packs define a kBound with different values (2^-20, 1e-6) and their own rotatedLeft. Anonymous namespaces give each file its own copy only when each file is its own translation unit. If the sources are concatenated into one unit, the anonymous namespaces merge and the second kBound or rotatedLeft becomes a redefinition. Some of those other files call rotatedLeft without defining it locally, so there is probably a shared helper of that name, and a local one with the same signature can collide with it or make calls ambiguous.

I will give the clashing helpers names prefixed with the file's subject: kBlockMatMulBound and blockMatMulRotatedLeft. I could instead move everything into a per-file named namespace, or delete the local rotatedLeft and use the shared one. But a named namespace adds qualification noise to every test. The shared helper's exact behaviour, for example how it reduces the amount, would need checking before I rely on it. Renaming is local, mechanical, and follows what the sibling files do. The value 0x1p-24 and its comment stay as they are, and so does the rotation logic: the amount is still taken modulo the message size before std::rotate.

I will also close the anonymous namespace right after the fixture, so the TEST_F bodies sit directly in Quelt::test, and drop the closing brace at the end of the file. The sibling files get the same layout, so every file has the same shape. The fixture and helpers stay internal, and the test bodies still see them, because names in an anonymous namespace are visible in the enclosing namespace. zeros, addProduct, expectedProduct, randomMessages and Layout keep their names. They probably do not clash today, but they are generic too and still need a look if another test file defines the same ones.

The renames touch every use of the bound: the one-dimensional, in-place, two-dimensional and multi-secret tests. They also touch the two call sites of the rotation helper, inside addProduct and where expectedProduct moves each giant-step block. Some EXPECT_LT lines get longer, so I will wrap them, and the streamed "output … secret …" message moves onto its own line. The error-message constants such as kBabyStepZero are probably unique enough, but I will check them against the other files.

No test should change behaviour. The same layouts, tolerances and level, rescale-counter and log-slot checks must run. The real check is that the suite builds and passes both file by file and with the test sources combined into one unit. Any remaining duplicate name would then fail the build instead of hiding.